File operations that are meant to stay inside a chosen base folder (writing, reading, creating folders, removing trees, saving downloads) currently work on full path strings. Any symbolic link along the way, whether in a parent folder or at the last name, is followed wherever it points, so an operation can land outside the folder it was aimed at. Paths should be resolved strictly beneath their base folder. Links that stay inside should still work. Links that lead out, by ".." or an absolute target, should fail with a clear message. Removals must never follow links.

Today write_file_atomically takes a full path and builds the temporary's name by text, taking everything up to the last slash and appending temp_name. It then creates the temporary with open using O_CREAT | O_EXCL | O_NOFOLLOW, unlinks and retries on EEXIST, and renames it into place. O_NOFOLLOW only covers the final name. Every folder above it is resolved by the kernel from the string, so a linked parent folder redirects the whole write. The callers that work relative to a base folder have no way to express "beneath this folder" at all.

I want resolution tied to a folder descriptor. open_beneath takes the folder's fd and a relative path of plain names. It uses openat2 with RESOLVE_BENEATH, so the kernel follows links but refuses any that leave the folder, with EXDEV. That call also rejects absolute targets outright. Where openat2 is missing, a walk opens one name at a time with O_NOFOLLOW and follows links itself. It accepts an absolute target only when it names a path inside the folder, as the folder's descriptor spells it. Checking a canonical path first and opening afterwards would be the obvious alternative, but it leaves a gap between the check and the use. Descriptor-relative calls close that gap. Since descriptors now get handed around, I want a move-only UniqueFd so early returns can't leak them. Errors stay as errno values, and describe_beneath_error gives EXDEV its own wording.

Beside open_beneath I need several more pieces. make_folders_beneath creates missing folders (0755) under the same rules and returns the last one as O_PATH. remove_tree_at unlinks links rather than descending through them. write_file_atomically_at does the same replace inside a folder fd, with plain names for both the file and its temporary. Its folder fd may be O_PATH, which cannot itself be fsynced, so the folder flush has to open something flushable. I'll fold the existing body into a shared helper taking the dir fd (AT_FDCWD for the old path-based entry) and a callback that opens the folder for its flush. Edge cases include an empty relative path meaning the folder itself, and O_NOFOLLOW in flags keeping a final link unresolved. The folder-at-temporary-name check also has to move from lstat to fstatat with AT_SYMLINK_NOFOLLOW. Callers in the file-system handlers and downloads must move to a base plus relative form and reopen beneath the base.

Tests should cover both resolvers, so set_walk_beneath_for_testing forces the walk even where openat2 exists. They should pin down that links inside the folder resolve. Escapes by ".." and by absolute targets outside should fail with EXDEV under both resolvers. An absolute target inside the folder should succeed only under the walk, since openat2 refuses absolute targets outright. A final link should be left alone under O_NOFOLLOW, remove_tree_at should delete a link without touching its target, and an atomic write through a folder fd should replace the file.